The disc set planner works out how many CDs or DVDs a backup needs as if every disc held nothing but photographs. Once each disc also carries recovery data at the configured percentage, those counts come out too low. A photograph that just fills a CD on its own needs two CDs once the recovery data is included. The requirement shown to the user, and the plan behind it, should count the room the recovery data takes on each disc, so that the user knows the true number of discs before starting.

Today ComputeRequirements takes whether an index is wanted and the catalogue reservation, and sizes each disc from the medium's capacity alone. The runner is starting to read a recovery percentage from the settings and to write recovery data on every disc. A planner that ignores that share promises more room than the file system will get, so a set planned at 640 MB per CD no longer fits. I want the percentage passed into ComputeRequirements. I also want a static DiscSetPlanner::DataRoom(bytes, percent) that gives the room a medium leaves for the file system at that percentage, so the runner's image estimate can use the same figure and not compute its own.

DataRoom cannot simply be capacity / (1 + percent/100). Recovery data also takes CRC tables, header copies and a final header, so the real room is a little below that ratio. It should probably rest on RecoveryLayout::DataRoom, which already finds the most data that fits. At 0% it must return the capacity unchanged. At 100% it must come out below half.

The test should pin both levels. For counts: 640 MB needs one CD at 0% and two at 10%. 600 MB still fits one CD at 10%. 4.3 GB at 10% needs 7 CDs and 2 DVDs, while 4.2 GB needs 7 CDs and 1 DVD. At 100%, 4.2 GB needs 13 CDs and 2 DVDs. For the room on a DVD of 4,700,372,992 bytes: exactly the full capacity at 0%, and at 10% just under capacity/1.1 but within half a percent of it, since the overhead is small.